The game logic sets the map's click mode itself when a chat line is begun or sent, when fighters are scrambled, when a route point is placed, and when command points run out. That mode belongs to the window layer. The game should instead tell the windows these things happened and let them keep their own click state.

Chat_InputClicked and Chat_Send save and restore MapClickMode directly. Scramble_Fighters and Set_Waypoint reset it to 0, and Adjust_CommandPoints resets it when the points reach 0. I am routing each of these through the notifications interface as new pure virtuals, grouped in a section for what the window layer keeps for itself. WeekEventDrawn moves into that group too. Every implementation of the interface has to follow, or it stays abstract and stops compiling. That includes this class, whose overrides are all empty.

Here the new hooks stay empty, so a game running on this implementation changes no click mode at all. That seems right for a sink that shows nothing. The fake records each call and forwards it to the windows when showOnWindows is set. I still need to check where the window side now keeps the saved chat mode. The chat test should pin down the order of calls: a line sent without a click yields only ChatTypingEnded, and a click followed by a send yields Began and then Ended.